The calculator window's Load and Save file dialogs open in the program's own "models" folder. The user's expression files don't belong there, and every other file dialog starts in the home folder. Load and Save should both start in the user's home folder, like the explorer's dialogs, so a user isn't dropped among the program's installation files when saving or loading expressions.

Today CMainFrame::OnCalculator builds the CCalculator with QDir(programFolder_).filePath("models"). The calculator stores that as modelsFolder_, and OnLoad passes it to ExpressionRequest as the starting folder. OnSaveAs probably uses it the same way, but that needs a look. The cause is this one constructor argument. I could hard-code the home folder inside CCalculator, but the calculator already takes its folder from outside, and keeping that lets the frame decide. So I'll pass QDir::homePath() from OnCalculator and rename the member and parameter to folder_/folder. The old name would lie about what the folder now holds. The comment in OnCalculator should explain that these files are the user's.

The existing Driver test calls calculator->OnLoad() directly and checks only the load question against the models folder. I'll change it to reach both actions as a user does: find the "&Load ..." and "&Save ..." entries in the calculator's QMenus and trigger each one. The fake dialogs get a queued nullopt answer per trigger so each dialog is cancelled without side effects. The test should pin down exactly two file questions, the first not a save and the second a save. Both must have QDir::homePath() as their folder and must not have the models path. The negative check guards against a setup where the home folder happens to equal the models folder. The ASSERT_NE on each action also proves both menu entries exist, so a renamed item fails loudly instead of silently.